When a dropdown combo box's list is opened by clicking its arrow, Qt moves keyboard focus into the popup list. The combo box then reports that it lost focus, even though the user is still working in it. Dialogs that react to focus loss misbehave, and tests that open the list the way a user does cannot rely on focus. The control should keep its focus while its own popup is open.

Today the native-widget event filter calls control_->FocusChanged(false) on every FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When a QComboBox opens its list, focus probably moves to the popup's view with some other reason. So the filter treats it as a real loss. I don't want to whitelist another focus reason, because that would also hide genuine moves to other windows. Instead I check where the focus went. If QApplication::focusWidget() sits in a different top-level window from the native widget, and walking that window's parentWidget chain reaches the native widget itself, then the popup belongs to the control and the control keeps focus. A missing native widget, a null focus widget, or focus in the same window all still count as a loss, so ordinary tabbing away is unchanged.

This pairs with reworking the test helpers to drop a combo box by clicking its arrow and to click an entry in the view, instead of calling UserDrop and UserPick. A test should pin down that opening the list leaves the control focused, that picking an entry closes the list and sets the selection, and that moving focus elsewhere still reports the loss.